On the support-delivery report screen, the grid keeps the sort and column filters from one report when the clerk picks another report. The new report then shows and prints its rows in an order, and with a selection, that nobody chose for it. Also, when the grid's filters leave no rows, pressing print still produces a report with headings and no rows. The clerk should instead get the usual "No existen registros a imprimir." notice. Each report should open with no sort, no filters and no find text, so what prints matches what the clerk sees.

Today ElegirReporte sets up the grid for the chosen report. It hides and shows columns and reorders them through the filter header. It never touches the model's sort column, its per-column filters or the find text, so those carry over from the previous report. In cxImprimeClick, the grid's filters pick the rows to print through FilasFiltradas, and the result goes straight to ImprimirReporte. Nothing checks whether any row survived. An existing test already covers the empty-grid case, but a grid that has data and is filtered down to nothing slips past that check and prints a page of headings alone.

For the reset, I could clear the model state from the report screen itself. That would mean reaching into gridModel() and the find edit, which leaves the sort indicator and the filter-row editors out of sync. It is cleaner for GridView to offer one call that goes back to the rows as read. That call uses sortBy(-1, SortState::None) so the indicator updates, clears each non-empty column filter through setColumnFilter, and clears both the find edit and the find text. ElegirReporte calls it after VisibleFalseColumnas and before laying out the columns.

For printing, I compute FilasFiltradas once, after AbrirConsulta. If it comes back empty, I show an information dialog with "No existen registros a imprimir." and return. Otherwise I pass the same rows to ImprimirReporte, so the filtering is not done twice.

I'll add two tests. The first opens as admin, picks Arbol and asserts that there are records. It types a filter on ColNombreCompleto that matches nothing, clicks print, and expects exactly that information text with zero captured reports. The second sorts by clicking the ColNombreCompleto heading in the filter header's viewport and asserts that a sort column is set. It then filters "AP" and switches to Movimientos. After the switch it expects sortColumn() to be negative, that column's filter to be empty, and the model's rowCount() to equal zReportes.recordCount(). These tests need gridmodel.h, QHeaderView and the user-input click helper.